With a fleet database, every write from the inbound id journal costs several round trips: begin a transaction, renew the profile's lease, run the write, check the row count, commit. Against a remote database this makes each message noticeably slow. Each journal write should reach the database in a single round trip, and it must still count only while this agent holds the profile's lease and, where asked, only when it changed exactly the expected number of rows.

Today FleetWrite hands Fleet::Fenced a lambda. Fenced opens a transaction, renews the lease, runs the lambda (Exec plus an Affected() check against expected), then commits. Fenced is changing to take the SQL, its parameters and expected directly. It embeds the statement as a CTE with RETURNING 1 next to a lease-renewing CTE, and a final SELECT calls vrl_fail when the lease is gone or the count is wrong. So FleetWrite collapses to one call, and its error handling through fleet_->Error() stays as it is.

The catch is FinishPlacing. Its one statement is already a top-level "WITH gone AS (DELETE …) UPDATE …". Nested inside Fenced's own WITH, as w AS (… RETURNING 1), it would be a data-modifying WITH below the top level, which Postgres probably rejects. I'm splitting it into two fenced writes: a DELETE of the gone ids, then the UPDATE that clears staged for rows not in still. Each renumbers its parameters from $1, because Fenced numbers the lease parameters after the statement's own. When gone is empty I skip the DELETE entirely, which saves a round trip in the common case. The UPDATE must still run with an empty still list, where NOT IN over an empty set clears every staged row of the mailbox. The two statements no longer share a transaction, so if the UPDATE fails after the DELETE succeeded, the gone rows are already deleted. The function still returns false, and the error still lands in errors_.

Tests should pin down that FinishPlacing with an empty gone list still clears staged rows. With some gone ids, those rows must be deleted and staged cleared on the rest. A write made after the lease is lost must fail without changing anything.